The create-ticket and feedback dialogs close as soon as the user presses Escape or clicks the dimmed background. Anything already typed is thrown away with no warning. An empty dialog should still close at once. A filled-in one should ask first, and keep the text unless the user confirms discarding it. While a ticket or feedback is being sent, neither gesture should close the dialog, and the user should still be told the result. Separately, if the user leaves the page before a ticket, feedback or reply request finishes, the success or failure notice should still appear in the window.

Today `OverlayLayer::mousePressEvent` and, on Escape, `OverlayLayer::keyPressEvent` call `dismiss()` on the top dialog whenever it is dismissible. `OverlayDialog::keyPressEvent` does the same on Escape. Nothing checks whether the user has typed anything, so a stray click beside the ticket form discards a subject and message. On the reply side, `TicketDetailPage::postReply` simply returns once its `QPointer` to the page is null. If the user navigated away during the request, they never learn whether the reply went through. The create-ticket and feedback dialogs probably have the same silent early return after their requests, and that still needs a look.

I want a single entry point for "the user asked to close", and all three places should go through it. The alternative suggested by the current structure is to have each dialog intercept Escape itself. That misses the background click, which the layer handles before the dialog sees anything. So `OverlayDialog` gets a `requestDismiss()`. It does nothing if the dialog is already finished, if a question is already open, or if `canDismiss()` says no, which is how a dialog reports that it is mid-send. It dismisses immediately when `hasUnsavedInput()` is false. Otherwise it opens a discard question.

The question runs as a detached coroutine. The dialog it belongs to is its parent, so destroying that dialog takes the question with it. After the `co_await` the coroutine checks its self-pointer. It clears the asking flag and dismisses only on a true answer, and only if `canDismiss()` still holds. Re-checking matters because the state could have changed while the question was up. The asking flag also stops a second Escape or click from opening a second question. The ticket and feedback dialogs then need overrides of `hasUnsavedInput()` and `canDismiss()` that reflect their fields and their sending state.

For the notices, `postReply` keeps a `QPointer` to `window()` taken before the await. If the page is gone it shows `replySent` or `failedSendReply` there. The page can also vanish during the `reload()` after a successful send, so that return path needs the success notice too. The dialogs need the same treatment with their own messages. The texts the tests expect are "Support ticket created successfully", "Failed to create ticket. Please try again.", "Thank you for your feedback!" and "Failed to submit feedback. Please try again.".

In the test file I add helpers that open either dialog over a given context and fill it in. Another helper submits, and another asks to dismiss, either by pressing Escape on the dialog or by clicking the `OverlayLayer` near its corner. One data-driven test covers both dialogs and both gestures. An empty dialog closes without a question. A filled dialog shows a `DiscardQuestionDialog`, and both Escape on the question and its keep button leave the dialog open and unfinished.

The same test then injects a delayed fault, submits, and tries both gestures. No question may appear, the dialog must stay open until the request ends, the confirmation notice must show, and exactly one request must be counted. A final round confirms the discard and checks that no extra request was sent. The second test pushes a page, starts a request for a ticket, feedback or reply, waits until the backoffice has counted it, and pops the page. It then expects the success or failure notice, covering a status of 0 and of 500 for each kind.